The "Select Exercises" window has grown into one large class that handles the filter lists, the 20 program slots, and dragging and double-clicking through a single event filter. It is hard to change safely. Its edit mode and the library's drop mode are plain integers, so any number is accepted. Filtering is also wrong for criteria with non-ASCII letters: the database ignores letter case only for ASCII, so such rows go missing. I want the window split into focused pieces with typed modes and no change in behaviour. Filtering should ignore letter case for every letter.

Right now frmExerciseSelection does everything itself. It owns twenty TargetIm, DescLabel and NumLabel labels positioned by hand-computed rectangles, plus a TgtSelectedRect frame and a per-slot m_slotGeneration array. It owns three ViewList list widgets with their labels and the m_jointFilter, m_motionFilter and m_typeFilter lists, guarded by a nesting counter, m_fillingLists. It tracks drag state through m_drag, m_dragMoved, m_dragHotSpot, m_dragImage and m_autoScrollArmed. One eventFilter override finds which control was hit with IndexOf and sends the event to SrcImMouseDown, TargetImDblClick, DescLabelDragOver and the other handlers. The selection mode is an int with unscoped enumerators, and LibraryCache::DragMode is a qint32 where 0 means Insert and 1 means Replace.

All of this lives in one class, so the slot layout, list refilling and pointer handling cannot be read or tested apart from the form. The integer modes also let a stray value slip through. In the constructor, for example, the radio button index comes from an integer comparison on DragMode.

My plan is to move the slot grid into a SlotPanel, the three filter lists into a FilterLists group box, and pointer handling into a DragController that the form wires up in ConnectPointer and that reports hover through PointerOver. The form keeps the public surface its callers use. JointFilter, MotionFilter, TypeFilter and SlotGeneration stay, but they now forward instead of being inline. DragSource stays available as an alias of the new shared type. Mode becomes an enum class registered with Q_ENUM so that protocolAccepted can carry it through a queued signal. I keep ModeNone, ModeProgram, ModeNewProtocol and ModeEditProtocol as constexpr aliases so that existing call sites still compile. DragMode becomes a real enum in a rules header that both the cache and the form include. I could have kept everything in the form and only tidied the event filter, but that would leave the per-slot arrays and the list-refill guard tied to the window. The shared rules would stay impossible to check on their own.

Some things need care. Slot generations must still change whenever a slot receives an entry, is cleared or is reloaded, because a parameters dialog compares the value before writing back. The refill-nesting rule, where list clicks are ignored until the outermost refill ends, has to move intact into the filter lists. BuildListQuery and SetSelExFromAnother leave the public interface. Anything outside that used them still needs a look, and so do the connections to protocolAccepted, whose argument type changes. The slot drawing now goes through ShowEdit and SlotPicture instead of ShowSelectedEx and CopyEntryInto, so picture scaling must stay as it is.

The case problem is separate. The engine's NOCASE and LIKE fold only ASCII letters. So LibraryFilterCondition will skip a criterion group whenever it contains a non-ASCII character, which lets through more rows than needed. A new LibraryFilterAccepts then checks every row read: the joint text must contain a selected joint, and the motion and type must equal selected values, all case-insensitively. RunInto removes rejected entries and resets LibraryCount before sorting. The filter lists should probably apply the same check to their own rows.

Tests should pin down several behaviours. A protocol-mode OK emits protocolAccepted with the matching Mode. A Replace drop mode checks the second radio button. Slot generations advance on fill, clear and reload. Insert and Replace drops reorder the slots as before. A filter containing a non-ASCII criterion in different letter case keeps exactly the matching rows, while ASCII criteria still narrow the rows in SQL.